Double-clicking the web link in the programmer dialog opens the address twice. The Win32 dialog treats a double click on the link as a single click, and the Qt dialog should do the same. A third press, or a slower second press, should still open the address again.

LinkLabel::mousePressEvent currently emits clicked() on every left-button press. How a double click arrives depends on the platform. On some, the second press comes as an ordinary press followed by a double-click event. On others, only the double-click event arrives. In the first case the link opens twice. The Win32 dialog doesn't do this, because nothing there handles its double-click message. I also can't just override mouseDoubleClickEvent to swallow the event, because the extra press would still emit.

So I'll keep the timestamp of the last press that emitted, in lastClickMs_, and a pairOpen_ flag. A press that comes while a pair is open, and within QStyleHints::mouseDoubleClickInterval of that timestamp, is the second half of a double click. It closes the pair and emits nothing. Any other press emits and opens a new pair. mouseDoubleClickEvent closes the pair and accepts the event, so the third press starts a fresh click whichever way the platform delivered the second one. The interval check comes from the press timestamps rather than a timer. The header comment needs to describe the new behavior.

The tests should cover three cases. A press, a press, then a double-click event gives one emit. A press followed by the double-click event alone gives one emit. A third press after that emits again.